The number of alphabets is hard-coded as 54 in several places: the shortcut bound, the config's table size, and tests that probe "55" as the first invalid number. Adding an alphabet would mean hunting down every copy. The count should live in one place, so everything follows it when alphabets are added.

Today the header of the alphabet options declares kAlphabetsInTable as 54. shortcut__n_alphabet__choose accepts n only within 1..kAlphabetsInTable. molk_config sizes alphabet_table as a literal 55, with a comment about 1..54. The tests spell out "55" or "al155" as the number just past the last alphabet, and the listing test looks for the exact '54' line. I want a single kAlphabetCount in a small base header, alphabet_count.h, that the config struct can include without pulling in the options layer. A constant in the options header would not do, because base/config.h cannot depend on options.

The shortcut bound becomes n <= kAlphabetCount and the table becomes kAlphabetCount + 1 slots, with slot 0 empty. I drop kAlphabetsInTable and reword the comments. In the tests, every "one past the last" probe is built from kAlphabetCount + 1, and the text ones from std::to_string(kAlphabetCount + 1): in the shortcut test "al1" plus that number, in the router loop (which needs std::string elements), and in the config case, where the string must outlive the c_str() pointer. The listing test now finds "'" + kAlphabetCount + "' - " as a prefix instead of a name. Tests that name alphabet 54 specifically, such as the group 54-50 and the router's '54' line, still describe today's data and stay literal.